Script conditions cost more than they need to. Every `if`, loop test, `?:` and `!` builds a full boolean or comparison result value only to convert it straight back to a truth value. Tests like `i < n` and `!done` should be decided directly, with no value in between, because they run on every loop iteration.

Right now CLogicalNotExpression::Evaluate evaluates its operand to a value, runs EcmaScript::ToBoolean on it, and wraps the negation in MakeBoolean. Every comparison operand first becomes a boxed boolean through MakeBoolean, then gets unwrapped again. The same pattern shows up in CIfStatement, the loop Test helper and CConditionalExpression. I want CExpression to have a virtual EvaluateCondition whose default is ToBoolean of EvaluateValue. Comparisons, equality, `&&`, `||` and `!` would override it and answer with a bool directly. For logical not, that means both Evaluate and the new override just negate the operand's EvaluateCondition. Since the default does the same ToBoolean as today, the behaviour does not change.

CLogicalNotExpression can no longer come from the KELTO_SCRIPT_UNARY_NODE macro and needs its own class declaration. The `&&` and `||` overrides still short-circuit, and ToBoolean cannot throw, so the order of side effects stays the same. Tests should pin down `!` applied to comparisons, to objects, to an empty string and to NaN, and nested negation like `!!x`, in both value and condition contexts.